Today, checking several hardware features means building and reading a temporary About object from the identity EEPROM once for each feature. A caller that needs several features, such as the power command, should get all of its answers from a single reading. Each answer must keep the same meaning the single-feature probe gives.

Right now probeFeature builds an About_Imp with makeNoThrow, reads one field through readField, and releases the object. If the object cannot be built, or if the read returns anything other than ERR_SUCCESS, it counts the feature as present. Otherwise the feature is present when the value is non-zero. A caller checking three or four features pays for that build and read every time. I want a batch version that takes pairs of feature and output flag and shares one About object across all of them. The alternative is to let callers hold an About themselves, but that would copy the "failure counts as present" rule into every caller. So I keep the rule in one place, and probeFeature becomes a one-element call into the batch version.

For the null-object case I set every flag to present by treating each entry as ERR_MEMORY_ALLOCATION_FAILED. That way the loop stays uniform and the object is released only when it exists. Flags are filled in the order given. The header needs <initializer_list> and <utility>. A test should check that a batch gives the same answers as probing each feature one by one, including the failed-read and out-of-memory cases.